In the interrupt watcher, the private member names say too little. One holds the notifier on the self-pipe that the signal handler writes to. The other records only the first signal received, not the latest, and its bare name hides that. Rename both so each name states its role, as the link-session code is being tidied the same way. Behaviour must not change.

Today InterruptWatcher keeps a QSocketNotifier on PipeFds[0] in notifier_ and the first signal number in signal_. readPipe drains the pipe and sets signal_ only while it is still 0. It emits interrupted with the last signal read each time it drains the pipe, so the value held is the first signal, while the emitted one is the latest. A reader sees signal_ next to emit interrupted(last) and could easily take it for the most recent signal. I rename the fields to pipeNotifier_ and firstSignal_. I leave the logic alone, because that first-wins rule is what signalNumber() promises in its comment in the header.

The header changes with it: isActive() and signalNumber() read the renamed fields, and their public names stay the same, so callers need nothing. The destructor still uses the notifier as the sign that setup succeeded before it restores the old handlers and closes the pipe. Nothing new needs a test. Any existing test that SIGINT followed by SIGTERM leaves signalNumber() at SIGINT should still pass.